In the customer detail form, clearing or trimming the city or state with Delete or Backspace is not counted as an edit. The form is not marked changed, so closing it drops the edit without asking to save. Every keystroke should count as a change, while deleting still must not auto-complete the text again.

Right now typeAhead checks bSkipTypeAhead first. The flag is probably set when Delete or Backspace is pressed. When it is set, the function clears it and returns before anything else runs. That early return also skips the part that compares the combo against the stored CityID or StateID, sets bCityChanged or bStateChanged, and calls setChanged(true). So a city that was cleared or shortened never marks the form dirty. The flag was only ever meant to stop completion from filling back in what the user just deleted, and it ends up suppressing the change tracking too.

My fix is to read the flag into a local variable and reset it at the top, as now. The stored-id comparison and the dirty marking then run whether or not the flag is set. Only the completion step is skipped, right after setChanged. If the selection still matches the stored id, the function returns early as before, and the flag is already reset, so it can't leak into the next key. In confirmSaveChanges I'll route the cleared-city case through setChanged(true) instead of assigning bChanged directly, so any side effects of setChanged apply there too. A test should press Backspace in Combo1 and then expect bCityChanged, hasUnsavedChanges() true, and the text left uncompleted.